The shared helpers module of the engine reads oddly from Python. Its functions carry no docstrings, and `help()` and `inspect.signature` show pybind11's generated C++ signatures, not ones like `int_to_tuple(value, n=2)`. `int_to_tuple` with an `n` too large for any tuple fails with a casting error instead of the `OverflowError` Python would raise. Key tests in `nested_dict_get` and `update_dict` do not quite match Python's `in`. I want each function to document itself with a real Python signature and to fail the way pure Python code would, matching the other native modules.

Today the module registers its functions with plain `m.def` and `py::arg` lists. Python callers see pybind11's own signature text with C++ types and no description. The bodies reach the standard library through `tk::call("module", "name", args...)`, and `nullcontext` comes from `tk::lookup`. The other native modules are moving to one form: a signature string such as "userinfo(self, msg, *args, **kwargs)", a docstring, and `tk::stdlib("module", "name")` returning the callable, which is then invoked like any Python object. I want this module in line with that, so the same reading rules hold across the project. It probably also lets `tk::call` and `tk::lookup` be retired, but other callers still need a look first.

For registration I'll use `tk::def_function(m, "name(params)", &fn, "doc")`. The signature text carries the defaults, so `int_to_tuple(value, n=2)` keeps its default of 2, and each function gets a short sentence about what it returns. The docstrings should say only what the bodies do. `cast_tuple` gives () for None, a tuple for a list or tuple, and else (x,). `multiple_of` rounds ties upward, never turns a positive value into 0, and works item by item on a list or tuple. `nested_dict_get` returns (value, True) or (None, False). `update_dict` merges nested dicts key by key and returns base. The calls to `math.ceil`, `math.floor`, `operator.index` and `copy.copy` become `tk::stdlib(...)(x)` calls. The lookups stay the same, only the shape of the call changes.

The real behavioural fix is in `int_to_tuple`. The count comes from `operator.index(n)` and is then cast with `.cast<long long>()`. For an int outside the long long range, pybind11's caster throws its own cast error, not Python's `OverflowError`. I'll convert with `PyLong_AsLongLong` directly so the interpreter's `OverflowError` propagates. Since -1 is a legitimate result, the error check must be `count == -1 && PyErr_Occurred()`, and only then throw `py::error_already_set`. A negative `n` still yields an empty tuple through the `count > 0 ? count : 0` bound. A non-integer `n` still fails in `operator.index` with a TypeError, and a tuple or list `value` still short-circuits before `n` is looked at.

The membership tests use `py::object::contains`. As far as I recall, that calls the `__contains__` attribute and casts the result to a C++ bool, which is not quite what Python's `in` does. `tk::contains` is probably the toolkit's wrapper around the interpreter's own membership test, so I'll use it in `nested_dict_get` and in the first clause of `update_dict`'s merge condition. In `nested_dict_get` the `PyDict_Check` guard still runs first. In `update_dict`, `base` is not type-checked at the top level, so the change matters most for mapping-like bases and dict subclasses.

I'm deliberately not rewriting the bodies beyond this. `copy_containers` keeps subclass types through `copy.copy`. The recursion guards and `closest_multiple`'s exact Python-int arithmetic are untouched.

Tests should pin down the following. `inspect.signature` and `__doc__` for every exported function, especially the `n=2` default. `int_to_tuple(x, 2**70)` raising `OverflowError`. `int_to_tuple(x, -1)` returning (). `int_to_tuple(x, 3.0)` raising TypeError. `nested_dict_get` and `update_dict` agreeing with Python's `in` for a dict subclass that overrides `__contains__`. `nullcontext` remaining the standard library's object.